The radio dialog's output section offers IQ amplitude and phase spin controls, but nothing shows what those numbers do. Tuning the correction is blind, because the operator only sees a spin value, not how far the quadrature pair has moved from a perfect circle. I'd like a small picture next to those controls. It should show the ideal unit circle and the pair as corrected by the current balance and phase settings, with the departure exaggerated enough to be visible. It should redraw whenever the settings change, so the operator can judge the correction at a glance.

Today the output group of the radio dialog builds a form with the gain row and the display-level rows, then spin rows for IQ amplitude and phase. Refresh writes IQ_BalSpin and iqPhase into the line edits and nothing more. The modem applies the correction inline in MakeSource. It computes a tangent of the phase from iqPhase times 0.1 degrees, and a gain of 1 + 0.004 per balance step. The dialog would need that same mapping to draw anything faithful, and I don't want a second copy of the formulas in UI code.

So I'm pulling the mapping into a shared realtime/IqBalance header, with IqPhaseTan and IqBalanceGain. The modem will call those instead of its inline expressions. The same header offers IqBalanceCurve, which samples the corrected pair around the circle and magnifies its departure from the unit circle by a given factor. The dialog then only deals with geometry. The picture and the signal path can't drift apart, which is the main reason not to redo the arithmetic inside the paint routine.

For the widget I'm reusing the existing RtPicture helper with a paint lambda. I give it the object name "iqPicture" and a 96×96 size, and centre it as a full-width form row just above the amplitude spin row. PaintIqBalance draws light grey axes and the unit circle at 0.3 of the smaller side. The centre is shifted down a little so the "IQ_Bal" and "x10" labels fit at the top. I ask for 72 samples at ten-fold magnification and close the path by wrapping the index modulo the curve size. That assumes the curve is never empty, which holds for a fixed sample count of 72. I flip q so positive Q points up on screen. Refresh must call update() on the picture, otherwise the curve would stay stale after a spin click. The header needs the PaintIqBalance declaration, and the source needs QPainter and QPainterPath.

The ten-times magnification matters because a balance step of 0.004 is invisible at this scale unmagnified. The label states the factor so nobody reads the exaggerated ellipse as the true error.

A test should drive the balance through the dialog's buttons to +20 and grab the "iqPicture" widget. It should then drive it to −20 and check that the image changes, proving the picture really tracks the setting and is repainted. Saving the grab also gives a visual check that +20 stretches the pair upwards. The existing radio panel test is the natural place, since it already clicks iqBalanceUp and checks IQ_BalSpin.